Route matching looks up the request method in a string-keyed ordered map of trees on every request. That costs string comparisons on a hot path, even though only a fixed, known set of methods can ever be served. Per-request method dispatch should be cheaper, and matching behaviour should stay unchanged.

Right now RouteTable keeps trees_ as a std::map from method string to RouteTree. add finds or emplaces a tree per method, and match does a find with the incoming method on every request. Since served_methods is a fixed constexpr array of 16 names, I can index trees by position instead. I'll size a std::array of unique_ptr<RouteTree> to served_methods.size() and create each tree lazily on the first route for that method. That keeps unused methods cheap, and a null slot naturally means "no routes". I'll add served_method_index, returning -1 for unknown names, and make is_served_method an inline wrapper around it so the two cannot disagree.

In add I index directly, relying on mapped methods already having been validated against the served set when the mapping was read. I should confirm that holds for every path that reaches add. match must handle index -1, unserved or lower-case like "get", and a null tree by returning nullptr. Tests should pin down that an unserved method, a wrong-case method, and a served method with no routes all fail to match, and that routes stay separate per method.